When a URL is pushed successfully but the day's success log cannot be written, the task carries on as if the success were recorded. The URL is then pushed again in a later task and spends quota a second time. No one is told that the record was lost. A failed write should be reported in the task log at once, naming the file, the reason and the URL. Pushing should stop there, and the caller should be able to see that records were lost.

Each successful push is appended to the day's success log, which probably lives at SuccessLogPath(runDirectory, now). A later task uses that log to skip today's pushes. The test just above this one shows that skipping: its counters go on and no push happens. If the append fails, the skip list is silently wrong. I suspect the result of the write is not checked, or that a failure is only folded into the normal "推送成功" flow. Either way the URL ends up shown as kept.

I will stop the push phase at the first unrecordable success rather than carry on. The log file is the same for the whole day, so one failure will almost certainly repeat. Every later success would then also go unrecorded and be pushed again next time. The log line has to carry everything needed to act on it: the log path, the OS reason text ("Is a directory" in the test), and the URL that was pushed but not recorded. It must end with "推送已停止". The task also needs a queryable flag, LostRecords(), so callers such as the CLI or the controller can report it, for example through an exit status. Those callers still need a look. After stopping, the window must return to idle the way a normal end does, and progress must freeze where it was.

To test this, I make the day's log path a directory before running, with a two-page site. The test should pin down several things. The last two task lines are the "开始推送" line for /a.html followed by the failure line. Only /a.html is pushed. LostRecords() is true. Progress reads "提交URL进度：1/2". The start button shows the idle caption.